The editor and the command-line tool describe the same things in different words. The editor lists restore points as "1  2026-12-12 13:37:39 UTC …" while the tool has its own wording, and each writes its own account of a failed in-place write. These should read the same in both programs. The editor also has two gaps. "Undo last patch" runs against whatever path is typed, even when no recognised image is loaded there, and such a file has no stats where the points say. And a patch checks the file's identity before it takes the lock, not during the write.

Today the session formats the history itself. A local `timeOf` rewrites "…T…Z" into "… UTC", and a static `historyListing` builds each heading from the number, time, program, kind, "of N" for undos, a non-complete state and "undone by". The other program has its own title function for points, and both front ends assemble their own failed-write text from `WriteOutcome`. I want one wording for the history listing and one for failed writes. The tests then change to expect "point 1  " at the start, the raw time ending in "Z", and "undo of point 2". So `timeOf` and `historyListing` leave this file, and the listing probably comes from shared code. I need to check that the place that fills `lines` for the history part calls the shared listing, since it used the local helper until now.

The history read goes through `io`, the session's file layer, which is what actions use and probably what tests fault-inject. A read of the list for display should not spend an injected fault or be counted as part of an action. A failure there only produces the "cannot be read" line. So I read the points with `systemFileIo()` and say why in a comment.

For patching, `checkLoaded` does two things. It confirms a recognised file is loaded under the current path, and it compares the file's identity with the loaded one. The second check is pointless before the write, because the file can still be swapped between that check and the write. The identity comparison belongs under the write's lock. I add a `checkIdentity` flag that defaults to true and pass false from `patchRom`, so the state and path checks remain. I still need to confirm that the in-place write compares the loaded identity under its lock. Otherwise dropping the early check loses the test altogether.

`undoLastPatch` compares identity only when `loaded && loaded->path == path`. When nothing is loaded, or the path names another file, it goes ahead and undoes against that file's history. That file may not be a recognised image, and the recorded offsets mean nothing there. Calling `checkLoaded(Note::notLoaded)` with the identity check covers both cases. It refuses with `nothingLoaded` when the path is not the loaded recognised file, and with `fileChanged` when the file moved underneath. One edge case to note: a user who types a new path without loading it now gets "not loaded" rather than an undo.

In `show`, appending the reason with `+=` on a newline and then the reason avoids building a temporary string. The output is the same, and I make the matching change in `patchMessage`. Elsewhere `RomStats::file` gets value-initialised so it never holds garbage. The failed-write message now goes through the shared report's kinds (put back, no restore point, unchanged, changed). I need to check that the "no restore point" note still passes through `shownText` in the editor.

Tests should pin the new listing format: "point N" at the start, the time ending in "Z", and "undo of point N". They should check that undo with nothing loaded, or with a different path typed, refuses and leaves the file alone. They should check that a patch against a file swapped after loading is still refused, now from within the write. And they should check that an injected read fault on the session's io does not turn the history into "cannot be read".